Load (Ctrl+O) and Open Folder (Ctrl+Shift+O) open in whatever folder the dialog last used, or the home folder, not where the user is working. Load should start in the shown level's folder, otherwise the pack's. Open Folder, in either window, should start in the pack's folder, otherwise the level's.

Today the Prompts interface gives chooseFile only a filter and chooseFolder only a parent. So DialogPrompts::chooseFolder starts from the kept open dialog's directory or an initial folder under home. chooseFile moves the dialog only when startAt has set a file. Neither knows which level or pack is open. I'll give both methods a folder argument, where an empty folder keeps the current behaviour. In chooseFile a pending startAt file still wins, because a file opened another way should be shown. Callers in the level and pack windows probably need updating to pass the right folder. I still need to look at those callers.

ScriptedPrompts should record each requested folder in startFolders. askText reuses chooseFile, so it must drop the entry it adds. A test should drive Ctrl+O and Ctrl+Shift+O with nothing open, only a level elsewhere, only a pack, and both open. It checks the recorded folders, including Open Folder pressed from the pack table.